Running the corvane command line with a bevel size of 0 prints a note that the size changes nothing, but it still goes on to write the output file. The file it writes is the empty edit layer, so an earlier result at that path is silently replaced with nothing. A zero size should leave any existing output untouched. The run should still exit successfully, and the note should say that the output was not written. Separately, the CLI tests time out on slow sanitizer builds on a loaded machine and need more generous waits.

In CliRun, when bevelConfirmed is 0.0 the code only calls Note with "a bevel size of 0 changes nothing" and then falls through. It takes the foreground layer through EmuHostLayerMesh and writes it. Since the module did nothing, that layer is empty, and it overwrites whatever the user had at the output path. The fix is to return kExitDone right after the note. The note itself should name args.output and say it was not written. I prefer an early return over writing only when the layer is non-empty, because the zero-size case is the one we know for certain changes nothing, and it is already detected there. Success stays the status because the user asked for nothing wrong. Any stats or other steps after this point are probably skipped too, so that part still needs a look.

The test should create out.obj with a known line, "old result". It then runs the cube example with -o pointing at that file and --size 0. It should assert that the status is 0, that stderr contains "changes nothing", and that the file still reads "old result" exactly. That pins down both that the run succeeds and that no write happens.

On timing, RunCorvane's poll timeout goes from 20000 to 60000 ms. PtyRun's WaitFor loop, and both loops in Finish, go from 200 to 1200 iterations. At the 50 ms poll in Finish that is about a minute instead of ten seconds. I'll note in WaitFor that sanitizer builds on a loaded machine are slow. The existing comment above Finish still says ten seconds, so it probably wants updating as well.